In the Qt form pages, the millimetre and percent fields look like spin boxes, with small up and down arrow buttons beside the edit, but the keyboard's Up and Down keys do nothing useful in them. A user who tabs into one of these fields has to reach for the mouse to nudge the value. The Up and Down keys should step the field exactly as its arrows do. That means the millimetre field moves by its spin's step and the percent field moves by one within its range, and each key step reports the new value just like a click. Every other key should keep working as it does today.

Today MilliField and PercentField each install an event filter on their QLineEdit. The filter drops printable characters the edit's rule refuses, and on focus-out it rewrites the text into the shown form. Up and Down pass straight through to the QLineEdit, which does nothing useful with them. The arrow buttons already step the value. MilliField has a Step(delta) member for that, while PercentField does its step in a lambda inside its constructor that clamps GetPercent() + delta to lower_..upper_, calls SetPercent and fires changed.

The fix goes in the filters, since they already see every key event for the edit. I'll add one small helper that maps a KeyPress of Key_Up to 1, Key_Down to -1 and anything else to 0, so both filters share it. When it returns non-zero, the filter steps the field and eats the event. MilliField steps by arrow times spin_.GetStep(), which matches what a click does. For PercentField to do the same from the filter, the constructor's lambda has to become a real Step(int) member that both the button connections and the filter call. Copying the clamp a second time would risk the keyboard and the arrows drifting apart.

Ordering inside the filter matters a little. The Refused check stays first, but Up and Down are not printable characters, so it should not swallow them; that still wants a quick check against how Refused decides what is printable. The filter has to return true only for the two arrow keys. Backspace, for example, must still reach the edit. The header comments on both Step members need updating to say they also serve the keys.

A test should drive real key clicks with QTest and pin down several things. The millimetre field should step by the spin's step onto its multiples, so a value off the grid snaps on the first press. Below the range's lower bound, it lands on Lower rounded down to the step, which is probably how the existing Step already behaves. The percent field should clamp at its upper bound while still reporting the value, and go down by one. Each press should fire changed with the new value. Finally, another key such as Backspace should still edit the text normally.